A reader that only needs the end of a file, such as the tail of a log that is being appended to, has to read every earlier byte to get there. On disk it should move straight to the wanted position, and other streams should still work even if more slowly.

Today InputStream offers read, rewind and size, so a reader that wants a file's last part has to read and throw away everything before it. The base class now gets a default skip that reads into a scratch buffer until the count is used up. If the file ends early, that default reports EINVAL. For a disk file the default is wasteful, so DiskInputStream overrides skip with lseek relative to the current position, the same way rewind already uses lseek with SEEK_SET.

The edge case I care about is a count too large for off_t. Casting it would wrap around to a negative or wrong offset, so I check it against numeric_limits<off_t>::max() first and report EINVAL. Otherwise errno from lseek is passed on. One difference from the default is that seeking past the end succeeds on disk, so a caller probably still needs to compare against size(). Tests should cover a normal skip followed by a read, the over-large count, and the fallback's early-end error.